The fault guard cannot be told which exception codes to take: it always takes every system error except a stack overflow, and it skips non-continuable ones. Worse, the crash library's vectored handler converts faults that happen inside guarded work before the guard ever sees them. Guarded work should get first claim on its own faults, and callers should be able to narrow the codes it takes. Faults raised when guarded work calls back into the library's exports or window procedures must still count as the library's own faults.

Today `IsGuardedFault` takes any code of error severity except `kStackOverflow`, and only when the exception is continuable and not unwinding. Neither `RunGuarded` nor `RunGuardedCall` accepts a filter, so callers that care about one code, such as the access-violation check, need their own machinery. Recording the code and address is the job of the per-thread `TFaultNote` beside `CallGuarded`. The non-continuable exclusion is also pointless: the guard unwinds to itself and never resumes at the fault. So I add an optional code filter, defaulting to system errors. Stack overflow stays excluded whatever the filter says, because unwinding to the guard would leave the stack without its guard page. Since the guard now fills in a full `TGuardedFault`, callers can read the code and address from its record, and `TFaultNote` can go.

The harder part is ordering. `CaptureSystemException` is a vectored handler, so it runs before the frame-based guard and converts the fault first. I keep the innermost guarded run of the thread in a TLS slot, swapped in and put back around each run. The handler can then ask whether a fault's context lies inside guarded work, probably by checking the stack position against the guard's frame. Code that the work calls back into must not count as inside. So `CiCall`, `CiCallValue`, `CreateCommInterface`, `LastErrorText` and `RunWindowProc` open a boundary that clears the slot for their scope and restores the outer value afterwards. If `TlsAlloc` fails, no work counts as inside, which keeps the current behaviour. Tests should pin down several things: a filter for access violations only lets other codes pass through; a fault inside guarded work reaches the guard unconverted; a fault inside an export called from guarded work is still converted; a non-continuable error is taken; and nested guards and boundaries restore the outer state.